The bookmark logic still produces its user-facing messages as fixed English text. These are the empty-bookmark notice, the "message not found in the text" notice, and the two refusals when reading the bookmark list (not a file, too large). Other parts of the program are being made translatable. These messages should also appear in the user's language once a translation is loaded, so the bookmark feature does not stay English-only.

Right now FindBookmark returns a Found whose message is built with QStringLiteral. That covers the empty-key case and the not-found case, where the missing key is filled into %1 after a blank line. ReadBookmarks passes two QStringLiteral reasons to keptfile::readInto. A literal can never go through a translator, so these strings always show in English. The fix is to route each one through QCoreApplication::translate under the "Kestrava" context, the same context the search-log name checks and history reading are moving to. I keep the source text exactly as it is so existing wording and any translation catalogs line up.

For the not-found message, .arg(key) has to be applied to the translated string, not before translating. Otherwise lookup would fail and translators would lose the placeholder. These are runtime calls inside functions, not static initializers, so they resolve against whatever translator is installed when they run. That avoids the problem that pushed constants like kClickTextFirst over to QT_TRANSLATE_NOOP. The file needs QCoreApplication included. "It is not a file." is shared with the history reader under the same context, so it becomes one catalog entry. Tests should pin that, with no translator loaded, both Found messages, the substituted key, and the two read-failure reasons come out unchanged.